A game started from the route selection can only be played through in one sitting. Closing the cab view throws the whole world away, and there is no way to keep a game and come back to it later. Players on long routes, or at high game speeds, lose everything they have driven. The in-game menu should offer a way to save the running game to a file the player names, and the selection window should be able to continue from such a file. The autopilot and game speed the player had set should come back as they were.

Today the cab window's menu offers the autopilot toggle, the speed radio group, graphics settings, back and exit. Nothing writes the game out. TimerTimer advances the world through RunWorldSteps by Cab.GameSpeed each tick and keeps no count. So the view holds nothing that a save would need beyond the world itself: neither the seed the game started from nor how many steps have run. I will give the view a run state, reset by RunGame with the world's random seed. Every timer tick adds Cab.GameSpeed to its step count. The run-ahead before the game adds its own steps on the selection window's side.

For the save itself, a "Сохранить игру" item goes before the graphics settings. Its handler asks the dialogs for a .vls path. Only then does it fill the program state from the menu: N6's checked state for the autopilot, and Cab.GameSpeed. That means the save never writes a stale copy of the menu. The writer returns an error string, and a non-empty one goes to Dialogs.ShowError. While the dialog is up the world must not step, so I set MenuOpen to true and afterwards restore whatever it was, rather than clearing it. The save can be chosen from an already open menu. A cancelled dialog writes nothing.

Continuing needs the reverse. UseProgramState sets N6 and checks the matching speed item. It only applies a speed that matches one of the GameSpeedCount entries. An unknown value leaves the menu and Cab.GameSpeed as they were, instead of desynchronising the radio group from the cab. The header needs the new action, handlers and run state, and the dialogs interface needs open and save choosers. Tests should check that the step count equals the run-ahead steps plus the sum of speeds per tick. They should also check that a round trip restores the autopilot and speed, and that a cancelled save leaves no file and the pause state unchanged.